When a component's factory, callback or destructor never returns, zarn-host hangs. It sits there forever and never writes a line saying why. Loads that take too long are already cut off after maxLoadSeconds, but calls into a component have no such limit. A scenario run should never hang on a component. If a call into a component does not return within a fixed time (ten seconds), the process should end with status 1. Before it ends, it should write a failure line naming the instance and the call that stuck, so that whoever reads the transcript knows what went wrong.

The guard already tracks the innermost call under way. ProcessGuard::Call saves the previous value of the thread-local-style `underWay` string in `before_` and writes `what`, and its destructor restores it. That is how an exit or crash gets attributed to a call. Nothing looks at how long that call has been running, though. If a component spins or blocks inside a callback, the main thread is stuck in it and nothing else in the host runs. The hang can only be noticed from another thread.

So I want a watchdog thread, owned by the guard and living as long as it. Every tenth of a second it checks whether the current call has passed maxCallSeconds. If it has, it reports through `report` with the call's description and calls `_Exit(1)` after flushing stdio. The watchdog cannot read `underWay` directly, because a std::string changed on another thread is a data race. Instead I keep a small record with a fixed char buffer, a start time in steady-clock nanoseconds, and a serial counter that is odd while a write is in progress. The watchdog reads the serial, copies the time and the text, then reads the serial again. If the serial was odd or has changed, it skips that round and tries again 100 ms later. A `since` of zero means no call is under way. I terminate the copied buffer myself before using it, in case the copy caught a torn write. Taking a mutex on every call is the other option. I'd rather not make every component call pay for a lock, and the watchdog can afford to miss a round.

Nesting matters. A callback may call back into the studio and then into another component, so Call has to restore both the outer description and the outer start time. The outer call's clock should keep running from when it really began, not restart when the inner one returns. That is why Call also stores `beforeSince_`, taken from the clock when the call starts. When the outermost call ends, the restored values are an empty string and 0, which turns the check off again.

On POSIX I block all signals while creating the thread, then put the old mask back. That way no signal is delivered to the watchdog. Signals belong to the threads that wait for them, such as serve's stop, and a component may have changed dispositions. The POSIX thread waits on a condition variable with a 100 ms timeout, so the guard's destructor can stop it at once. On Windows the same loop runs on a thread from CreateThread, waiting on a manual-reset event. If the event or the thread cannot be created, it degrades to no watchdog at all. The destructor resets the watchdog first, before setting `done` and clearing `report`, so the thread never reports through a cleared callback. The check also returns early once `done` is set. It needs `<chrono>`, `<cstring>`, `<signal.h>`, and the header's new `maxCallSeconds` and Watchdog members.

One edge case: a call that the host makes outside any component on purpose takes longer than ten seconds. That cannot happen, because the clock only runs inside Call scopes. The other edge case is descriptions longer than the buffer's 240 bytes. snprintf truncates them, which is fine for a report line.

A test should use a component whose callback sleeps or loops forever. It should check that the host ends with status 1 within a bit more than maxCallSeconds, and that the line names the call. Another test should check that nested calls which each return in time do not trip the watchdog, and that a normal run exits cleanly with the thread joined.